When an offload or in-place analysis run ends, the window only knows how it ended from the telemetry's stage text, such as "Offload failed", "Offload cancelled" or "Offload complete". The view has no reliable way to tell a failed run from a stopped one or from a successful one, so it cannot give each ending its own look. The goal is for every run ending to carry an explicit result: succeeded, cancelled or failed. The window can then colour failed and stopped runs distinctly and still show how far they got, without parsing sentences.

Today every pipeline ending goes through the local helper `showOutcome`. It copies the last `IngestTelemetry` in the model, overwrites its `stage` with a sentence like "Analysis cancelled" or "Offload & analysis complete", and stores it again. That sentence is the only trace of how the run ended. Anything in the view that wants to style a failed or stopped run differently would have to compare strings, which is fragile and mixes display wording with meaning. The model has no `runEnding` observable yet; it needs one of type `std::optional<RunEnding>`. What is also missing is a controller that sets it.

I'll give `showOutcome` a third parameter, `RunEnding ending`, and have it call `model.setRunEnding(ending)` first. That way every caller has to state the ending; nobody can forget it. I set it before the early `if (!model.telemetry()) return;`, on purpose. A run that fails before any telemetry arrives still has an ending, and the view may want it even with no progress to show. I considered inferring the ending inside `showOutcome` from the outcome string, but that only moves the string matching into the controller. I also considered setting the ending separately at each call site, but that risks sites drifting apart.

The call sites are simple. The successful offload branch in `launch` and `finishInPlaceOrDemo` pass `succeeded`. The failure branch in `launch` and the in-place analysis callback pass `cancelled` or `failed`, from the same `outcome.cancelled` test that already picks the sentence. The demo loader's failure path passes `failed`. The order of `setRunEnding` and the later `setTelemetry` matters a little. Observers reacting to the telemetry change should see the new ending already in place, which is why the ending is written first. Something probably also needs to clear `runEnding` when a new run starts, so a stale failure colour doesn't carry over into the next run's progress. That still needs a look where runs begin. The screenshot tooling that fakes a cancelled run also has to set the ending alongside the stage text.

Tests should drive a scripted pipeline that reports one of four files copied and then succeeds, throws a failure, or waits for the stop button and throws `Cancelled`. After each, they should check that `runEnding` is `succeeded`, `failed` or `cancelled` respectively. For failed and stopped runs, the telemetry should keep its copied count so the window still shows progress. A successful run should leave a clip that plays in the cull workspace.